In the direct-followers test for the face solver, the setup for the "missing" follower assigns BoneName twice, first to "nose" and then to "noSuchBone". The dead first assignment makes the fixture confusing to read. Clean it up so each field is set once and the intent is clear.

The test adds a direct control named "noSuchControl" to Rig.Asset->DirectControls. It sets BoneName to "nose", then FollowNullName to "otherFollow", then BoneName again to "noSuchBone". Only the last BoneName assignment takes effect, so the "nose" value does nothing. Still, a reader could think this follower is meant to touch the nose, which is the bone the rest of the test checks. The comment says a follower whose direct control is missing has no record and is skipped, so "noSuchBone" is the value that matches the intent.

I'll drop the stray "nose" assignment and keep one BoneName of "noSuchBone" followed by FollowNullName "otherFollow". The field values the test ends up with don't change, so its behaviour and assertions stay the same. Nothing else needs to change. The test still checks that this entry is skipped and does not affect the nose result.